The hook registry header that sits under main/frame still declares its hook names and its set_hook, run_hook and clear_hooks functions in namespace shell. Window headers now expect to reach them as frame::hook::… and to call services::current().run_modal, so the registry should live in frame and its comments should match.

Today this header puts the hook name constants (kNewCase, kAdvancedQuery, kCaseView and the rest) and set_hook, run_hook and clear_hooks in namespace shell. Its comment says modal windows go through rt::services().run_modal. The surrounding headers are moving to frame::app(), frame::hook::kAdvancedQuery, frame::hook::kPhysicians, ui::WindowBase, ui::LineBox and services::current(). This header is the one they name, so it has to move with them. I only rename the namespace and fix the comment. The string values of the hook names stay the same, so any routine registered or looked up by name keeps working.

The source file that defines these three functions needs the same namespace change. So does every caller that writes shell::set_hook or shell::run_hook. The physician window header still opens namespace shell for its own classes, such as RichEditBox. Any unqualified hook use there will need a frame:: prefix. Where frame::app() is declared still needs a look. A test should install a hook through frame::set_hook and check that frame::run_hook finds it by the same name. It should also check that run_hook probably reports false after clear_hooks.